The GL mirror test checks pixel counts but leaves nothing behind to look at. When it fails, or when someone just wants to confirm that each mirror direction looks right, there is no picture to inspect. Each direction's mirrored render should be saved as an image.

The MirrorOnGl test loops over each direction. For each one it calls tbGeometryTool_mirror::apply on the model, renders with paint() into a kSize by kSize vector of uint32_t, and then counts copied, kept and onWrittenSide texels. The assertions only report counts. If a direction goes wrong, I can't see what the render actually looked like. I want to dump the mirrored buffer to a PNG right after paint(), before any assertion can stop the loop. That way the image exists even when the checks fail.

The projection test in another file gets the same dump. I'll use the shared testsupport::writePicture from tests/support/goldenImage.h rather than writing image-saving code inside this test, which also makes the header an include here. Every direction needs its own file, so the file name includes std::to_string(direction). Otherwise each loop pass would overwrite the last one's image. Where the files end up depends on writePicture and still needs a look. The assertions themselves stay unchanged.